Factory setup records are found under a data folder named after the running program. A second front end, such as a command-line tool that runs beside the window program, gets a different program name. It then looks in the wrong folder and misses the installation's records. Front ends that share one installation should find the same records.

Right now Locate takes the folder name from QCoreApplication::applicationFilePath(). It keeps the file name and cuts it at the last dot, as long as that dot is not at position zero. It then builds "ZEL/<program>/<record file>" and searches the system-wide data locations. Because of this, the folder follows whichever executable happens to be running. A command-line front end with its own binary name ends up looking in a folder the installer never filled. To fix this, the record files object should be able to carry the program name it shares. I'll give TDataFolderRecordFiles an optional name, defaulting to empty, and store it as FProgramName.

In Locate I use that name when it is set. When it is empty, I fall back to the current logic, so existing callers that construct the object with no argument behave exactly as before. The stored name is used as given, with no extension stripping. The CLI's wiring then has to pass the window program's name, and that call site still needs a look. A test should check both cases: with a name given, the relative path uses that name. With no name, the path is still derived from the executable.